Adding an entry whose value is an empty table does not work in TOML documents today. Users who type {} for a new key under a table, or who add a new element to an array of tables, get either a refusal or a result that is wrong. The empty table should appear as its own section. Under a table that means a [parent.key] header. In an array of tables it means a [[name]] header for a new element. When the container is an inline table, the new table should be written inline as {}. Without this, users cannot create tables through the entry editor.

Today TomlAdditionPlan sends inline containers to InlineAddition. Every other case goes to TableAddition, except that an array of tables refuses anything outright, which is why "array of tables takes no scalar" is refused. TableAddition writes key lines under a header, so an object value is not written as a section of its own. Elsewhere, NewEntryValue is starting to turn {} and [] into empty containers, and LocateEntryAddition now refuses non-empty containers. For TOML, then, I only need to handle empty objects. The inline path already copes with them: "d = { v = 1 }" gets ", f = {}".

Before the array-of-tables refusal, I plan to check whether the entry's value is an object and, if so, route it to a new NewTableSection. It builds the header name from the container's key steps and skips index steps (Index < 0 marks a key). Inside an array element, a header names the latest element anyway. It appends the entry key for a plain table and leaves it off for an array, which gets [[name]] instead. If the name comes out empty, the plan is refused. Keys are written with TTomlKeyStyle::Bare, and WriteTomlKey probably quotes them when it has to.

The insertion point is the LineEnd of the last statement under the container, or the end of the buffer if there is none. That keeps subtables such as [package.meta] ahead of the new [package.extra]. The patch uses LeadAt and the document's line break, and it adds a blank line only when at > 0.

Tests should cover four cases. The new table lands after its parent's last section. A top-level table goes at the end of a file with no final newline ("a = 1" becomes "a = 1\n\n[t]\n"). A new [[p]] element is added. An inline {} is added to an inline table. The scalar refusal for arrays of tables should stay as it is.